Setting up an expression walk over a native's block costs too much. Every walk calls out to find the block's plan and re-tests its stamp, and that call costs about as much as the rest of the set-up. The common case, a plan that still holds, should be cheap. Behaviour must not change.

Today the expression_walk constructor hands every block to plan::of_block. That does the slot lookup, the key match and the epoch test, and then marks the entry used and counts the run. It then calls block_plan_frame, which lives out of line in another file. A walk runs once per test of the native, so both calls are paid on every test. I want to do the hit check inline, the way run_loop_block already does. I look up plan::block_slot(code->data2) and match series against data2. I match head against data1, with LIBRARY_KEY folded in for library code. The plan must be non-null, its end must equal plan::epoch and its pos must be at least 0. On a hit I set used and bump runs myself.

Any miss, a stale stamp or a mismatched key falls back to of_block, so rebuilding and invalidation stay in one place. I still have to check that these hit conditions and side effects are exactly what of_block does on a hit. I also move block_plan_frame into the header as an inline function; it has the same body and the same nullptr result once the function context has returned. A test should show walks giving the same results and run counts as before. It should also check that an epoch bump still forces a rebuild through of_block, and that library and non-library entries for the same data2 are not confused.